Computing the bounds of a frame of many sketch objects is slower than it needs to be. Every object pays for a label-rectangle lookup even though most objects show no label. Also, the same rectangle-union helper is duplicated in two source files. Bounds should stay exactly the same, with less work done.

Today AddObjectBounds returns 0 for an object that does not exist or is not shown. Otherwise it unites the object's bounds into the rectangle, then always calls ObjectLabelRect and unites the label rectangle if one comes back. Most objects have no shown label, so over a large frame that call is wasted for most of them. I'll check object->label.shown first and call ObjectLabelRect only when it is set. This relies on ObjectLabelRect answering false for an object whose label is not shown, which I still need to confirm in its body. If it does not, skipping the call would change the resulting bounds.

UniteRect is defined twice, identically, as a file-local function in this file and in another one. I'll move a single inline copy into the shared header that already declares RecomputeObject, and delete both local copies. That header has to be included wherever UniteRect is used. A test should show that the bounds of objects with and without shown labels match the earlier results. It should also show that an empty target, whose corners are inverted, takes on the source rectangle at once.